The simulated desktop's display viewer is too slow to redraw. On every refresh it has the compositor work out the display's contents once to build a key and, if that key changed, a second time to render. Each frame also allocates a fresh image, and plain wallpaper and solid-colour windows go through the general painter. Windows that show only a picture get redrawn through their widgets. The viewer should figure out what a display shows once per frame and draw it into the image it already holds. Solid areas should be fast to fill, so the viewer keeps up with a live desktop.

At present the compositor header offers `displayKey(displayID, pixelSize, seen)`. It derives the key for a display straight from its ID, so the viewer calls it and then calls `renderDisplay` or `renderSeen`. Each of those probably rebuilds the same scene internally. I want to split the work. `displayScene(displayID, seen)` returns the scene once, and it returns an empty optional for an unknown display so the viewer can simply do nothing. `displayKey` then takes that `Scene`. The viewer holds the scene, keys it, and renders it into its existing picture, allocating only when the size or format changes or the image is shared. The viewer also has to stop calling `renderDisplay`/`renderSeen`, and it adds a quick check on desktop generation and content versions that skips the scene entirely.

For speed, most of a display is wallpaper and opaque solid windows. I add a static `fillOpaque` that writes those colours directly into the image's pixels, with no QPainter. It only applies when the pixels are whole points times a whole-number scale, because otherwise edges would need antialiasing. It returns, for each window, whether that window's colour is already done. `drawSyntheticWindow` gains a `withColour` flag so the painter can skip the fill for those windows and draw only the title and other decoration. `fillRects` takes non-overlapping `SolidRect`s in pixels; being non-overlapping is what lets the stores stream without reading lines first.

Separately, a window whose root is only a picture view should be drawn by scaling its picture once to the target bounds, not by rendering its widgets. I add `drawLayerContents`, which returns false when the window isn't that kind, and `layerContentsView`, which finds the view. Tests should check several things. Rendering through the new path matches what the old render produced pixel for pixel, including at fractional scales where the fast fill must not apply. An unknown display yields no scene. The key changes when a window's content version changes. Reusing the picture gives no stale pixels after a resize.